The loop in NameTemplate::parsePieces that splits an output-name template into pieces has grown long. It scans literal text, handles brace escapes and unclosed braces, and also decides inline what a placeholder such as {n}, {n:W}, {s} or {s:W} means and whether its width is valid. Because all of that sits in one body, the loop is hard to follow and hard to change. The placeholder interpretation should be separated from the scanning so the loop reads plainly. Accepted templates, error messages and character positions must not change.

Right now, once parsePieces finds the closing brace, it cuts out the whole placeholder and its inside. It then checks that the inside starts with 'n' or 's', optionally followed by ':'. It sets the Piece kind to kRecordNumber or kSegmentNumber and, when a width follows, calls parseWidth. A width of 0 produces the "the width in … must be a number from 1 to kMaxWidth" message. Anything else produces the "unknown placeholder … (known: {n}, {n:W}, {s}, {s:W})" message, both reported through positionOf(i). The logic works. It is simply nested inside a loop that already manages literals and escapes.

I'll move this into a static member that takes the placeholder with its braces, the position, a Piece to fill and the message string, and returns false on error. It needs no instance state, so static fits, and the header gets the declaration with a short comment. I'm using a named member rather than a local lambda to match the direction elsewhere in the codebase, where readRow's lambdas are being turned into members. Passing the braced text lets the function derive the inside itself with substr(1, size-2) and quote the original text in messages.

I'm also inverting the condition so the unknown case returns first. When doing that I must keep the exact logic: the inside is empty, or its first char isn't n/s, or size > 1 with the second char not ':'. Edge cases to check: "{}" (empty inside), "{n}", "{n:}" (empty width, which parseWidth should reject as 0), "{x}", "{nn}", and "{n:0}". Tests should compare the full message text and the character position for both error kinds, and confirm valid placeholders still produce the same pieces and widths.